The editor's body-content tests show only that nothing happens when hostile markup is loaded. They never show that the markup would do anything without the page's protections. A row can pass because its markup is inert in this engine, or because a click missed its target, and every row posts the same payload, so we cannot tell which vector acted. I want each vector tried first in the same page without its content policy, to confirm that it is live (or that the page's own handling stops it), and then checked against the real page.

Today each row of `bodyContentNeverRuns` loads a body into the normal page through `LoadBody`, clicks an element in view mode if the row names one, waits 400 ms and checks that no posts arrived. The one exception is the web link row, which special-cases a single `openLink`. `VerifyNothingRan` then checks the title, the navigations and the interceptor's requests. The source view test does the same with one combined string. None of this separates "blocked" from "never would have fired". Some rows, like the script element inserted through a load or `body onload`, probably never run in this setup at all, so their passing says nothing about the policy. Every vector also posts an identical `pwned` message, so a failure with several vectors in one body cannot be attributed.

I'll turn the rows into one table of vectors. Each entry records what guards it: the content policy, or the page's own handling of bodies and clicks for things no policy covers, such as navigations, refreshes, srcdoc frames and link clicks. It also records whether it is clicked in view mode and, for web links and image-map areas, the address that should reach the host as `openLink`. Each vector gets its own mark, built from its index, which goes into the posted message and into every address it uses. That lets me say exactly what each one did by scanning posts, navigations and requests.

For the control run I'll derive a policy-free page from `EditorHtml()` by removing the Content-Security-Policy meta tag. I'd rather derive it than keep a second copy of the page, which would drift. The regex has to match exactly once, otherwise the helper returns an empty string, and `initTestCase` fails on that so a reworded tag can't quietly turn the control into a copy of the real page. In the control run every policy-guarded vector must act within the wait, and every page-guarded one must still do nothing. When some vectors must stay silent, I give them 400 ms, the time the others needed. I'll drop the rows that are dead without the policy and add ones that are live: an svg `set` with `onbegin`, a style `onload`, a data-URL iframe and a web image-map area.

Clicks need proof that they landed. I'll install a capturing click listener that records target ids, scroll each target into view first, and assert that its mark was clicked. After the click helper I check `currentTestFailed` so the test does not carry on past a missed click. Because each test now loads its own page (the policy-free one, then the real one), `init` goes away. `pageStartsWithoutNetwork` and `dropsAndBrowserMenu` must call `LoadPage` themselves.

In `VerifyNothingRan` I'll collect the `openLink` URLs and compare them, in vector order, with the expanded addresses of the clickable web vectors. Any other post type beyond `tagsUpdated`, `loadAck` and `contentChanged` still fails, and no request may mention the test host. The stored form must equal the body exactly. The old per-row "clean" column goes, since none of the remaining vectors is rewritten by the parser.

The source view test will apply every vector at once, in both pages, with clicks. It checks that the `contentChanged` html and `CleanHtml` both equal the combined text. Because the clicks leave view mode on, it switches read-only off before reopening the source view to confirm the refresh meta reads as written. Together the tests should establish three things: each guard is what stops its vector, each click reaches its target, and only the expected links reach the host.